The test data tables in the listing-scan tests have stray clang-format on/off markers placed in the middle of string literals. Because of them, the multi-line byte-array literal in the "no matching line" row is indented far to the right, and the formatting regions are unbalanced. The markers should sit where they cleanly enclose each hand-formatted table, so the literals stay readably aligned.

In isChangelistLine_data, a "clang-format off" precedes the nginx autoindex row, but a "clang-format on" sits between the two concatenated pieces of that row's string, and then another "off" follows the row. This switches formatting back on for a single line of a literal. It does nothing useful and leaves the region looking unbalanced. I drop that inner pair so one "off" covers the whole table. I still need to check where that region is closed further down, probably near the end of the function.

In unusableListingEndsRun_data, the "on" marker sits inside the "no matching line" QByteArray concatenation. The continuation lines after it were reformatted and pushed to a deep indent. I align those pieces under the first string again and move the "on" to just after the statement, before the closing brace, so the entire literal stays in the unformatted region. These are comment and whitespace edits only. The strings' contents and the test behaviour do not change, so no new test is needed. Running clang-format afterwards should leave these tables untouched.